When the printable exercise sheet (a PDF) is written, it is opened with a separate, direct call to the desktop rather than through the program's usual way of opening documents. A PDF should go only to the desktop's PDF viewer, never to LibreOffice. If no viewer can show it, the user should be told where the sheet was saved. Separately, the results sheet's bookmark names and topic names are kept as hand-written lists beside the topic table, so they can drift from it. They should follow the topic table and its order.

Today the exercise-print dialog opens its freshly written sheet by calling QDesktopServices::openUrl when no test hook is set. That bypasses the program's own opener, which checks for dpkg-query, the desktop's handler and LibreOffice's full packages and reports why a document could not be opened. The shared opener has no idea a PDF exists. TipoDocumento sees only ".fods" as a spreadsheet and treats everything else, a ".pdf" included, as text. ProgrammiPerAprire could then offer "soffice" for it, and Rileva would go looking for a Writer package. Neither makes sense for a PDF.

I plan to add a Pdf kind to TTipoDocumento. TipoDocumento will return it for a case-insensitive ".pdf" ending. MimeTipo will ask the desktop for "application/pdf". Rileva will skip the dpkg check for a PDF and go straight to asking for the handler. In ProgrammiPerAprire, a PDF gets its own branch that returns before the soffice step. It offers xdg-open only when xdg-open exists and the desktop's handler is not known to be empty. Otherwise it sets a reason that mentions PDF. The "without windows" rule does not apply here, because whatever LibreOffice flavour is installed, the PDF is still the viewer's. I considered letting the existing rules handle PDFs through the MIME type. That would still let WriterCompleto add soffice, so an explicit early return is cleaner. TApertura::Apri gains an overload that takes the kind, so the dialog can state Pdf outright. The old overload keeps working by deriving the kind from the name. The dialog's failure message now arrives through the callback, and it tells the user where the sheet was saved.

For the results sheet, TSchedaPol::Nomi and ArgomentoDellaCoppia will be built from TabellaArgomenti, two names a topic, "E_" and "S_" plus each topic's tally stem, in the table's order. The strings need static storage, because Nomi hands out const char pointers into them. The dialog also drops its private colours and settings helper in favour of shared headers.

The tests should pin several things. TipoDocumento must return Pdf for ".pdf" and ".PDF", and a name such as "pdf.fodt" must stay text. With xdg-open, Writer and the windowless flag all set, a PDF yields exactly xdg-open. That holds also when the handler is "libreoffice-draw.desktop", which would normally be excluded. A known but empty handler, or no xdg-open at all, gives an empty list and a non-empty reason. In the empty-handler case the reason mentions PDF.

For the tallies, the tests need Nomi[0] to be "E_MON_DEF", Nomi[3] to be "S_MON_SOMDIF" and the last entry "S_POL_DIV". Argomento must map "S_POL_DIFF" and "E_MON_SOMDIF" to their topics and give an empty string for an unknown stem. I still need to check that Argomento itself reads through the same table. ArgomentoDellaCoppia must give an empty string for -1 and for Numero / 2.